A chatty task can write an unbounded log today, and one run can fill the disk with output nobody reads. Each task should have a configurable cap on a run's log size, `max_log_mb`, with 0 meaning keep everything. The log should keep the first and latest output and say how much was left out.

readTask currently reads max_logs and clamps it to at least 1. It reads nothing that limits how large one run's log may grow, so the output pump writes every byte. I am adding maxLogMb to TaskConfig with a default of 256. readTask reads it with readDouble. The runner hands it, converted to bytes, to OutputPump, which keeps the head and the tail. Unlike max_logs, I do not clamp it to a bound. Anything negative, NaN or above 1e9 falls back to TaskConfig().maxLogMb. I write the check as !(v >= 0) so that NaN fails it too. The upper bound keeps the multiplication by 1024*1024 from overflowing qint64 when it is cast.

The key also has to go into taskKeys as a Number so it isn't flagged as unknown. AppConfig::check needs the same range test, and it has to emit a warning saying 256 applies. Tests should pin down the default of 256, that 0 and 0.5 are accepted without a warning, and that -1, nan and 1e300 fall back to 256 with that exact warning. On the runner side, a capped log should keep whole lines, report a byte count that adds up, and still show the failure line last. With 0, every line should stay.